Sound effects are played in two separate ways today. The app-wide sound player checks once for an audio output and caches one effect per sound, while tool screens create a fresh effect object every time a sound plays. Because of this the two paths behave differently, the multimedia-specific code is copied in more than one place, and a missing audio device is handled in only one of them. All sound playback should go through a single shared output so that behaviour is consistent and easier to maintain.

Right now `EffectSoundPlayer::play` handles the multimedia details itself behind `VANTRO_HAVE_MULTIMEDIA`. On first use it checks `QMediaDevices::audioOutputs()` once and keeps the result. It then caches a `QSoundEffect` per "name.type" key in a `QHash`, resolving the file through `Resources::soundPath`. `ToolScreenEffects::playSound` does something different. It builds a new `QSoundEffect` parented to itself on every call and deletes it when playback stops, and it never checks for an output device. I want one owner of the Qt multimedia code. That owner is a separate `SoundOutput` reached through a `soundOutput()` accessor, which returns null when no usable output exists (probably also in builds without multimedia). The player then only has to resolve the path and hand it to `output->play`. I prefer this over making the tool screens reuse the player's cache. It takes the `#ifdef` blocks and Qt headers out of both call sites at once, not just one.

The tool screen code then simply forwards to `AppServices::soundPlayer().play`, converting the std strings to QString. The edge cases are a null output, where the player must return quietly, and an unresolvable path, where nothing should play. Whatever caching or cleanup the old per-call effects gave now has to live inside `SoundOutput`, so I still need to check how it reuses or releases effects. Tests should cover two things: with no output, `play` is a no-op; with an output, a resolved sound reaches `SoundOutput::play` exactly once, through both the player and `ToolScreenEffects`.